The computer-player army build-up code carries its own private copies of small routines that other strategy files also copy. These cover masking unit keys to numbers, listing a fleet's squadrons and a squadron's ships, drawing aircraft from stock, forming an air group at a base, and raising a division aboard a ship. The copies have already started to drift; the division raised for embarkation is built by hand instead of the way other divisions are. I want one shared behaviour for each of these, so a fix lands everywhere at once. The game's results must stay the same.

Right now this file keeps several private helpers. `numbersOf` masks unit keys with 0x0FFF. `takeFromStock` lowers a country's stock of a type but leaves a stock of 0xFFFF alone. There are also local constants for the aboard base (225), the at-base troop type (4), the air-group stock threshold (15) and the unlimited-stock value. `formAirGroups` builds each group inline: it creates the troop record, sets the count, multiplies the type's endurance by the count capped at 0xFFFF, marks it at base and takes from stock. `deployReserveFleets` fills and masks its own squadron and ship lists with flag 0. The other strategy files keep near-identical copies (`squadronsOf`, `shipsOf`, `squadronKeysToNumbers`, their own `kAboard`, `kUnlimitedStock`, `kAirGroupStock`), and each spells out the aircraft test as `(kind & 0x40) != 0`.

The cause is simply growth by copying, and it already shows. `embarkNewDivision` repeats what `raiseDivision` exists to do. It looks up the first army type with `searchUDkind1`, creates the troop at 225, names it, and sets one division with `kDivisionMen` endurance. I plan to call `raiseDivision(country, kAboardCorps)` there and keep only the reservist check, the reservist deduction and the loading. Before I do, I need to confirm that `raiseDivision` does the same steps for a division aboard. Its comment says 225 means no base, but I should read its body to be sure the name, count and endurance come out as before, and that an out-of-range type still yields `kNoTroopNumber`.

For the shared pieces I lean on helpers the other files are switching to as well: `unitKeyIndices`, `listSquadronsOf`, `listTroopsOf`, `takePNstock`, `isAircraftKind`, and the shared constants. Those probably come through a common strategy header, which I still need to check. Two routines here are wanted elsewhere too, probably by the fleet code, which has its own air-group limit. One picks the air types a country can still field: the type exists, there is at least `kAirGroupStock` in stock, the country owns it, and a caller-supplied filter passes. The other forms an air group at a place and returns the troop or `kNoTroopNumber`. I move both out of the anonymous namespace rather than keeping `formAirGroups` private and letting the other file copy it again. `buildUpCompArmy` then sorts the returned types by air kind as before.

Now the edge cases. The new air-group routine clamps the count to 0xFF before narrowing to BYTE. In `formAirGroups` the count is already at most 20, so nothing changes there, but other callers could pass more. Endurance still caps at 0xFFFF using a 32-bit product. `takePNstock` has to keep the old rule: it leaves an unlimited stock untouched and never goes below zero. The replenish path in `replenishCompUnits` also switches to it. In `deployReserveFleets` I keep the flag value 0 when listing squadrons and ships. The fleet and squadron files use 1, and mixing them up would change which units are returned.

The other files change in step. The fleet formation code drops its list helpers and its duplicated constants, and the squadron organisation code drops its duplicated constants and has its list helpers call the shared ones. The shared `ListOut` moves into its own header. Those edits are separate, but this file relies on the shared names existing and on the old local constants being gone, so nothing ends up defined twice.

Tests should pin down behaviour rather than structure. An embarked division should get the first army type, a name, a count of 1 and `kDivisionMen` endurance, and the reservist pool should drop by `kDivisionMen`. A failed troop allocation should leave the reservists alone. A formed air group should have the right count, capped endurance, at-base type, and a stock that drops by exactly that count, or stays at 0xFFFF when unlimited. Finally, the air-type list should exclude types below the stock threshold and types the filter rejects.